The email tracking Update call takes five loose arguments, two employee ids and two addresses among them. At call sites these are easy to transpose, swapping old and new values without any compiler complaint. The goal is a call where each value is labelled by its role, so the row is not silently misupdated.

Today TEmailTracking::Update takes oldEmployeeId, oldAddress, employeeId, address and options as positional parameters. The ints and the QStrings come in matching pairs, so a caller that swaps old and new compiles fine. It would then rewrite the wrong row, or none, through UPDATETRACKING. The one caller, TfrmEmailTracking::ModifyTracking, passes old.EmployeeId, old.Address and the editor's values in a long row where the order is the only guide. I'll introduce a small aggregate, TTrackingChange, holding the old key and the new values. The caller can then use designated initializers that name each field. The project already moves toward this: WriteEmailReport gets a similar struct, so this matches that direction.

Add and Delete stay as they are. Their arguments don't pair up in the same confusing way.

The SQL parameter order must not change: new employee, quoted address, options, then old employee and quoted old address. A test should pin down that the right row is updated and the other rows are left alone.